The File menu offers printing, print preview and printer setup, but there is no way to save a report as a PDF. Users want an "Export PDF..." entry in the File menu, next to the print commands, so they can share results without a physical printer.

Today the File menu table ends its print group with "Printer S&etup..." (57606), followed by a separator and the recent-files slot. The MainFrame test pins that exact order and those ids. I want a new command, "Export P&DF..." with id 7598, placed right after printer setup and before the separator. That id is probably chosen because a status prompt string 7598 already exists for it. Its enable rule should match FilePrint and FilePrintPreview, which are active only when a module is installed. Wiring it through a separate PrintCommands object owned by the app keeps it alongside the other command groups, instead of growing the frame. That object is created in InitInstance and reset in the destructor.

The test for menu items, order and ids has to gain the new entry in that exact position with id 7598. The recent-file and exit entries keep their ids, though each now sits one position later. A check that the command is disabled when nothing is installed would also help.